Once the tile cache serves downloads, the progress list's status still shows only the tile count and speed. Users can't see that some tiles came from the cache rather than the network. The list should say how many did, the same way the terminal progress line does, so that a fast run makes sense.

Today ProgressListSink::TileStarted starts the meter on the first call, sets the done count, and passes the meter's SpeedText straight to Show with the index and count. The meter is about to track a cache count through SetFromCache and FromCache, and the sink's TilesFromCache override feeds it. Nothing in the list's text reads that count yet. So I'll build the status string locally. I start from SpeedText, and when FromCache() is above zero I append "N from the cache". A comma goes before it only when the speed text isn't empty, because SpeedText is empty while there is no rate yet.

I'll keep this inline rather than switch to DownloadText, since Show already receives the index and count separately. A test should check three cases: zero cached leaves the text unchanged, a cached count with an empty speed gives just the phrase, and a cached count with a speed gives the comma form.